The process-level table tests cover only players and autopilots. Nothing exercises a program started as a watcher of a seat. Nothing kills a running program mid-game and checks that the server brings it back when it is started again through a new hall. Both paths are ones real users hit, and right now a regression in either would pass the suite unnoticed. The wanted test plays a real game of two autopilots with a watcher attached, kills one player and restarts it, then confirms three things. The watcher received the shots and sent nothing. The restarted program got a recovery message and plays its seat again. The server's replay still agrees with every desk.

Today the fixture's StartPlayer takes a bool meaning "autopilot". SetUp writes the server config with the fixed kReconnectGraceMs of 3000, so that a dropped player is given up quickly and a test sees the end. That short wait works against a reconnect test. Killing a program, waiting for the drop, and starting a fresh hall and Billiards could easily take longer than three seconds, and the server would end the game first. The existing autopilot test checks, besides waiting for the server's "game 1" line, that no trace line holds " end ", that the program pid is nonzero, and that the server never logs "differs from the replay".

Two things need to change in the fixture. The first is the grace period. I keep the constant as the default and add a member, m_nReconnectGraceMs, that a derived fixture sets in its constructor before SetUp, and SetUp writes that member to the config. A separate derived class, TableProcessesWithReconnect, sets 60000. That keeps the quick give-up for every other test, which is better than raising the default for all of them. The second is what a started program does. A bool can't express "watcher". Adding a second bool would allow the meaningless combination of autopilot plus watcher, so I replace it with a Role enum of Player, Autopilot and Watcher. Watcher passes --watch to the hall, and only Autopilot sets BILLIARDS_AUTOPILOT. The existing autopilot test switches to Role::Autopilot.

The test itself starts two autopilots at seats 0 and 1 and a watcher with id 21 on seat 0. It waits for the server's "watcher id 21 " line, then waits for two judged shots. To count them I add ShotsJudgedSince, which matches " (break|shot \d+): " in server lines from some index onward and can optionally require "seat N (" for the shooter. That lets me ask later whether seat 1 in particular shot after the return. ServerLineIndex gives me the position of the "is back (" line, so the shots I count after it are genuinely post-recovery. For the watcher I check that its trace shows at least one received 608 or 616. To check that it sent nothing, I rely on the server declining and logging a game message from that id, and assert that no "from id 21" line exists.

The kill uses SIGKILL on the pid of the second program, so there is no graceful exit message and the server has to notice the socket drop. I wait up to 10 seconds for " dropped (". Then I start the same id, seat and other again as Autopilot, wait for " is back (", and check that the new program's trace shows a received message 641 through 646, the recovery set. I print which recovery message arrived and the server lines after the return. The timings are generous because shots are slow under Xvfb: 40000 ms per shot, and two extra shots' worth after the return.

There are edge cases to guard against. Counting shots from index 0 after the return would pass on pre-kill shots, which is why I count from the back index. Seat 1 might never shoot again if seat 0 keeps its turn, but asking for at least one seat-1 shot is what proves the returned program plays. The killed Player object stays in m_Players with a dead pid, so the final loop over " end " lines and nonzero pids covers only first, watcher and again, not second.

What the test has to pin down is this: the watcher received strikes without sending any game message, the killed seat was brought back by a recovery message and shot again, and the server's replay never differed from any desk's report across the reconnect.